The issuing-firm snapshot and the helper that builds it from the current firm data live in the sales document header. That ties the document chooser, browser and list store to the sales module. Non-sales documents, for instance deliveries and warranty cards, need the firm snapshot and the document browsing pieces too, without pulling in sales. They should come from a shared trade-level place.

Today SaleDocument.h declares FirmSnapshot (name, city, address, MOL, tax id, BULSTAT, VAT state and rate, bank id), forward-declares Database, and declares CurrentFirm. SaleDocument.cpp implements CurrentFirm by loading FirmData through FirmDataStore and copying the fields, leaving bankId at 0. Another header includes sales/SaleDocument.h only to get the snapshot. The browser hard-codes the fiscal receipt column and SaleFamily. I am moving the chooser, browser, kind and list store under trade/, so the firm snapshot has to move there as well.

I will move the struct and CurrentFirm into trade/FirmSnapshot.h and its source file, byte-for-byte in behaviour. SaleDocument.h will include that header and keep CustomerSnapshot. SaleDocument.cpp drops its FirmDataStore include and the function body. Every caller keeps the same name. The other header switches its include to trade/FirmSnapshot.h. A test should check that CurrentFirm still maps each FirmData field, with vatValue going to vatRate, and leaves bankId at 0.